When a wide CSV is imported, the column-number dialog shows a preview of the file. That preview box has a fixed minimum width, so files with many columns get their last columns cut off at the right edge. The user then cannot see the columns they have to pick a number for without scrolling. The dialog should open wide enough to show every column that actually holds data, in full, as far as the screen allows. It should not widen for the blank columns the preview pads out to.

Right now frmColNumSel puts the preview text into a QPlainTextEdit that uses a fixed-width font. It sets only a minimum size of 720 by 320. That is fine for a few columns. For a file with six or more fields, the header line, which ends at "Adjusted" in my test case, is wider than the viewport. The preview runs on blank out to its twentieth column, so sizing to the whole line would make every dialog huge. What I need is the width through the last column that any previewed line actually fills.

The column analysis already keeps per-column kind counts. So I'll add ImportPreviewDataWidth next to FinishColumnAnalysis. It scans from kImportColumns down and finds the last column with a nonzero count for any kind 1 to 3. It returns that column's end offset, (kCell + 2) times (c − 1) plus kCell, or 0 if no column has data. The dialog then measures that many '0' characters in the edit's font, which works because the font is monospaced. To that it adds the document margin on both sides, the frame width on both sides, and the vertical scrollbar's hint width. It caps the result at the screen's available width minus 40, using the owner's screen or else the primary screen. It keeps 720 as the floor, so narrow files look the same as before.

The test builds a small six-column CSV, runs the analysis, shows the window and processes events. It then checks that the viewport width is at least the horizontal advance of the header line through "Adjusted", plus the two document margins. That fails against today's fixed 720 minimum if the font is wide enough, and it pins the intended behavior: the last column with data is shown whole.